The CLI unit tests check how the program works inside rather than what a user sees, and they repeat what the process tests already cover. Bad usage is checked by catching the parser's internal error type, not by the exit code a caller gets. The pipe-refuses-confirmation and profile round-trip cases are tested with fakes, yet the real child process can show both. I want each behaviour checked once, where it is most real: bad usage as exit code 2 from running a command, and a piped "y" never counting as a confirmation. The fakes should be only as elaborate as the remaining tests need.

Today the console test builds a FakeConsole with a `terminal` flag and uses it twice. Once as a pipe, expecting `confirm` without `--yes` to throw CliError, expecting it to return true with `--yes`, and checking the scripted "y" is never consumed. Once as a terminal, checking how typed answers are read. In the commands test, `answersNo` sets that flag before scripting "n". Elsewhere, the command-line test catches CliError from `parseCommandLine` and compares its code with `ExitCode::badInput` for a list of malformed lines. So two test files depend on an internal exception type, and one concern, a pipe that cannot confirm, is covered by a fake.

The process test already starts the built halvora-cli with standard input as a pipe. If it writes "y" into that pipe before closing it, every run there shows the real behaviour: input that is not a terminal is never taken as consent, even when it holds the right answer. That is stronger than the fake, because it exercises the real terminal check rather than a flag I set by hand. The same goes for the profile round trip, which export followed by import in the process test covers. So I drop the pipe half of the console test and leave a comment pointing at the process test's refused set. FakeConsole then only ever needs to be a terminal, so `inputIsTerminal` returns true and the flag goes. `answersNo` shrinks to scripting "n".

For bad usage, I move the whole list of lines into the commands test and assert that `Machine().run(...)` returns 2 for each. That checks the contract a script depends on, the exit code, and no longer cares whether the parser throws CliError or reports the error some other way. Both test files then stop including CliError.h. The list stays the same, including the empty line, unknown commands and options, `list --yes`, a missing or repeated `--search`, `--json=1`, wrong argument counts for show, set and bulk, and `help frobnicate`, so coverage does not shrink. I keep a plain `<< line` on the assertion so a failure names its input.

One edge case needs a look. The console is now always a terminal with empty input unless a test scripts some, so any remaining `Machine` case that reaches a prompt without `--yes` gets `std::nullopt` from `readLine`. I need to confirm each of those cases either passes `--yes` or treats end of input the way it expects, so no outcome quietly changes meaning. The bad-usage lines should fail before any prompt, because parsing rejects them first.

The rest is tidying so the fakes read as plain data. FakeConsole, Directory and RefusableStore become structs. RefusableStore's wrapped InMemoryKeyValueStore becomes a public `held` member, next to `refusesWrites`, and the transaction comment moves to the struct. Its behaviour stays the same: reads and writes go straight through, and `transact` throws the LocalizedError when writes are refused. I also move `takesNoChange` so the setup lambdas match the order of the outcomes they feed.

On the process side, the run helper has to write "y\n" before closing the write channel, and its comment should say the pipe holds "y" yet never confirms. The profile unit test keeps only normalisation and ignoring unknown fields. Together, the tests must still show that a pipe never confirms, that bad usage always exits 2, and that answering "n" at a terminal leaves the association unchanged.